The step-sequence tests cover dirty pages of a shared mapping, made by the ordinary process and not yet synced, that the kernel writes back when the cloud client stats the stored file. They do not cover the other common trigger: the cloud client calling fsync on its own descriptor for that file. That writeback path could corrupt or mis-size the stored data without any test failing. The suite should exercise it and check the plain content afterwards.

Today `Step::OrdinaryDirtyMappingThenCloudStat` writes fresh random bytes through `ordinary.writeMapped(0, bytes, ...)`. While those pages are still dirty, the callback runs and expects `cloud.pathSize` of "doc.bin" to exceed `plain_.size()`, since the stored form carries overhead. Afterwards `plain_` becomes the new bytes. The empty-file case is skipped with an early break. I want a sibling step where the cloud client instead syncs its own descriptor, which probably forces the same dirty pages through the volume's write path from a different process context. The helper client has no such command, so it needs an `fsync` command that answers "ok" or "err ERRNO". The step also needs an entry in the `Step` enum and a case in `stepName`, so generated sequences can include it and failures read clearly.

I'll share the existing case body rather than copy it. Only the callback differs: the sync variant expects `cloud.ask("fsync")` to equal "ok", and the stat variant keeps its size check. The empty-plain skip and the `plain_ = bytes` update stay shared, so the later content check holds both steps to the same standard. What the test must pin down is that the fsync succeeds while the mapping is dirty, and that the bytes read back afterwards are exactly the newly mapped content. Whether the cloud descriptor is actually open to the right file at that point is worth confirming in the fixture.